Large batch fetches are driven by separate code in each consumer. The Python string path has its own scheduler: a producer that overlaps with workers over a memory map, planning then file-order reading otherwise, Ctrl-C polling, and per-region uppercasing and reverse-complementing. The command-line tool uses a simpler engine helper or its own serial loop. Fixes and tuning made in one place do not reach the others. I want a single batch driver in the engine that all consumers share, with unchanged results, error reporting and interrupt behaviour for Python callers, so future work on scheduling happens once.

Right now `parallel` in the binding owns the whole schedule. It builds a vector of `Slot`s, and a `produce` lambda calls `prepare` on each request, publishing progress through an atomic every 64 regions. With a memory map, `parallel_for` workers wait on that counter and copy bases as soon as regions are published. Without one, everything is planned first, the prepared slots that have data are sorted with `stable_sort_polling` on `window.pos`, and then they are extracted in that order. `extract_one` uppercases and reverse-complements in place when a region came back complete and ASCII. Short or non-ASCII regions are redone in a `std::string` after the run. Meanwhile the command-line tool calls `fetch_many_parallel`, or a serial loop with its own scratch. That path never reorders reads by file position, so I have two drivers with different strengths.

I want to split "what happens to a region" from "who reads it and when". The engine should get an abstract sink with three calls. `prepare(i)` runs on the caller's thread in request order. `position(i)` gives the sort key. `fill(i, scratch)` can run on any thread. A `run_batch` then picks serial, ordered or overlapped execution and reports how many regions were prepared and whether the interrupt stopped it. I could instead make the binding's lambdas generic with templates, but a virtual interface keeps the driver in one compiled unit and lets numpy arrays and the CLI plug in without pulling in the pool details. `stable_sort_polling` and `thread_scratch` move into the engine with it. The polling sort has to accept a null interrupt, because the CLI may not have one.

In the binding, `Slot` and `prepare` become a `StrSink`. The three-state `Prepared` enum turns into a bool plus a `python_error_` flag. A refused plan returns false and stops the batch. A window read error records `slot.error` and returns true, so the batch continues, as before. `slot.data` is still set last, so `fill` skips any slot whose str was never built. The `limit` bookkeeping goes away: `run.prepared` equals the index of the refused region when `prepare` fails, so `finish` scanning `i <= prepared` reports the same region the old `i <= limit` did. I need to check that the overlapped path in the driver keeps `prepared` with that same meaning.

Finishing has to move out of the sink's hand-rolled upper/rc code and into the faidx: `finish_in_place(data, size, rc)` for complete regions and `finish_bases(bases, plan, rc)` for the fallback. Those methods probably need the `rc` parameter added on the engine side. Then the CLI and numpy sinks get identical finishing, and "exactly what unary minus would give" stays true. A `bad_alloc` from the block cache is still caught inside `fill`, stored in an atomic, and rethrown from `finish` once the workers are done. That keeps `fill` within the header's contract.

One edge case: the ordered driver now sorts every prepared index, not just those with data. Slots without data keep a default window position and `fill` returns early for them, which is harmless. When interrupted, `run.stopped` leads to the same forked-child message or leaves the pending exception as it was. The CLI's `Extractor` should drop `scratch_` and switch to `fetch_many`, and its thread option becomes a parsed count.

Tests should pin down several things. Large batches on both a mapped and a compressed file must return results in request order, identical to the sequential path. With rc on, results must equal unary minus, including lowercase input under `sequence_always_upper` and regions that are short or non-ASCII. A refused region must produce an error naming its own index. A mid-batch read error must be reported at the right position, not an earlier one. Finally, KeyboardInterrupt during a big batch must still propagate.